In the ergometer program page, "Delete" removes the selected program's file straight away, without asking the user first. One misclick loses a program for good. The user should be asked before the file is deleted, and nothing should happen if they decline or no program is selected.

Today the page's Delete button calls editor_.DeleteProgram() on a TErgoProgramEditor, and that removes the selected program's file right away. The options editor already asks before risky actions. For example, ResetSoftware shows a warning through Prompt() and stops unless the answer is Ok. So I give TOnlineOptionsEditor its own DeleteSelectedProgram. It reads the selected file name from the working options' PredefinedFileOptionSet. It returns false if the name is empty, without asking anything. Otherwise it asks a Yes/No question that names the program, and it deletes only on Yes.

The page then needs to hold a TOnlineOptionsEditor instead of a TErgoProgramEditor, so its constructor, member and forward declaration all change. Whoever builds the page probably has to pass the options editor, and I still need to check that. The test uses a scripted prompt answering No, then Yes. It pins down that an empty selection asks nothing and returns false, that No keeps Ramp.erg, that Yes removes it, and that exactly two questions were shown.